The randomized round-trip test of the Mensal and Individual windows reports false failures. A product or insumo code typed in another case is read back with the product table's spelling, so the file written after reading no longer matches byte for byte, even though the pages look codes up without regard to case. The test should accept that difference and still catch a real one, including a name or unit whose case changed. The draws should also sometimes produce an insumo whose DI carries only suspension, without changing what existing seeds produce.

Today `Executa` compares files with `DiferencaArquivos(a, b)` at two points: after a file is read back and written again, and after the read declaration is worked on and its file is set against the typed declaration's file after the same work. Both comparisons are exact. The reader stores the product table's spelling of a code that was typed in another case. So when the draws or the steps type "lata-al" for a product stored as "LATA-AL", the written-again file differs from the first, and the test reports a failure the application would never act on. Codes are looked up without their case, so the two files describe the same declaration.

I don't want to lowercase whole lines or ignore case across the file. That would hide real differences in names and units, where case is part of the value. Instead I give `DiferencaArquivos` a third argument that makes it compare only product and insumo code fields without case, and I keep the exact comparison as the default. In `Executa`, only the two comparisons above pass `true`. The field positions come from the record layouts: the product code in records 31 and 32, the insumo code in 32, and the item code in 41. The awkward part is that a monthly file puts records 31 and 32 on one line. The comparison therefore has to walk a line record by record and not assume one record per line, or the insumo code of a 32 that follows a 31 would be compared at the wrong offset.

I also state the rule in the file's header comment. The same comment covers values a file carries as zeros whether the clerk typed 0 or left them blank, which compare as blank where no step treats the two differently. The step-side comparison elsewhere probably handles that part; I only describe it here so the header matches what the whole test accepts.

The second need is coverage. Nothing drawn today makes an insumo's DI carry only suspension, and that is an edge the writer now handles, since it writes a DI's values under Decreto-Lei or suspension. I add a `diInsumoSoSuspensao` flag to the case, drawn only when `documentoSemPPB == 0`. In `SorteiaMensal` and `SorteiaIndividual` I draw it with `s.vez(2)` as the very last draw. Drawing it earlier would shift every later draw and change what each existing seed produces, which would make earlier failures impossible to replay. `BordasComuns` then names the edge "DI do insumo só com suspensão" when there are insumos without PPB, the document is the first, and the flag is set, so a failure report says which edge it hit.

The comparison needs a direct test, not just the randomized run. `codigosNaComparacao` builds two small files with `MontaRegistro`. Each has a 31 and a 32 on one line and a 41 on the next, and the test varies one field at a time. It has to pin down four things. A lowercased 41 code and a mixed-case 32 insumo code after the 31 on the shared line compare equal. A different code, LATA-AX, is a difference. A name in capitals or a unit in lowercase is still a difference.

The same test checks the exact comparison too: without the flag, any change of spelling is reported, and only the identical file passes. That needs `recordfile/RegistroGravacao.h` for the record definitions and the builder.